Code all over the editor reaches straight into the open pattern's fields. It sets the changed flag by hand and keeps the undo-enabled flag separately from it, so these can drift apart. Pattern state should sit behind one coherent interface where editing, saving and reading stay consistent, and the tests should keep passing against it.

PatternState today is a plain struct of public fields: Pattern, EditBak, PatLoaded, PatChanged, PatWidth, PatHeight, the file names, label and HerstelEnabled. patternChanged in the mouse code sets HerstelEnabled and PatChanged one after the other. Test teardown clears PatChanged directly. Nothing ties these flags together, so a caller can flip one without the other. I am moving the open-pattern part into its own base with accessors. Reads go through Pattern(), EditBak(), PatHeight() and PatLoaded(). Writes go through editableGrid(). The flags change only through markEdited() and markSaved(). The drawing colours stay as fields on PatternState.

Every reader now has to call accessors. That covers the mouse readout, pencil, clip-from-block and the guards on PatLoaded, and other places probably need a look too. The view test writes one stitch through editableGrid(). It then checks that a click where everything fits leaves the view unpainted and copies the pattern into EditBak. EditBak() compared with Pattern() still has to pin that snapshot, with undo disabled afterwards.